The source check has two weak spots. A stamp clash (fault 1250 or 1251) found after a clean reading comes back with no location, as file:0:0, so the user cannot see which row caused it. The warnings about approach codes that fall off the grid should also be held to the compile: the count they give must equal the codes actually missing from the compiled grid. When the check shows only part of what it found, it should say how many faults and warnings it left out, and the final totals should include them.

Today `verifica_sorgenti` returns a plain vector of diagnoses. The stamp faults come from a path that only knows an outcome value (`timbro_1250`, `timbro_1251` in `esito_compilazione`, with `timbra` returning that enum), not a place. So the diagnosis for 1250 carries line 0 and column 0. The fixture test even pins that down with ":0:0 1250", which records the gap rather than anything useful. The check command also has its own rule for whether a source was unreadable. It compares the diagnosis file name with the train source name and looks at each file's read state. That rule is fragile and belongs with the diagnoses, so I would ask the compiler through `di_file`.

The cause is that the steps after reading (text length limits, the finishing pass, the stamps) do not know which source row stands behind what they touch. My plan is for the reading to hand back the rows it read alongside the eliminations and any fault. One shared routine then runs the post-reading steps and records each fault against its row. Compile runs it stopping at the first failing step. Check runs it with every fault of every step, and stamps even after the finishing pass found faults. With that, the compile outcome shrinks to `compilato` or `guasto`, with the diagnosis kept in an optional. `timbra` only needs to say whether it succeeded.

The other fix I considered is to keep `verifica_sorgenti` returning a vector and let the command count what it prints. But the check is meant to show at most a bounded number of diagnoses, and anything cut off would simply be gone from the totals. Returning a result that holds the shown diagnoses plus counts of omitted faults and omitted warnings lets the command start its tallies from those counts. It can then print a "non mostrati" line naming the limit. The test helper `verifica` therefore reads `.trovate` from the result. The callers of `riporta_compilazione` stop passing the scenario, since the diagnosis now travels in the result. That signature and its other callers still need checking.

For tests, the 1250 fixture should now point at the line source, row 4, column 18, which is where the `indicatori_vmax` values sit. The larger addition compares approach-code warnings with a real compile. I compile a pair that compiles, take `s.celle`, and count cells whose `avviso` lies in the band for the code. For a signal with these parameters that is 41 to 44, since (1 * 3 + 1) * 10 + k. For a station it is 81 to 84.

I sweep the signal position from 0 to 450 metres in steps of 25. If all four codes land, there must be no warning. Otherwise the warning must say ": N dei 4 codici" with N equal to four minus the written count. For stations I use categories 1, 5 and 7 at 100 to 350 metres in steps of 50. Category 5 is a short station with no approach codes, so zero are expected and there must be no warning. The others expect four, and the message must carry the missing count before "dei codici". The positions are meant to straddle the edges of the rule, so an off-by-one in the warning shows up as a mismatch at the boundary position.

Edge cases to keep in mind: the finishing pass may record several faults, and in compile mode the model keeps only the last. Stamp faults must still be found in check mode after a failed finishing pass. A missing or unreadable file must still count as a file fault through `di_file`, so the command's exit path behaves as before. The helper asserts that each fixture compiles, so a failure in the sweep shows clearly rather than as an empty grid.